The Console needs two things. A command line whose name is followed by a tab, or by several spaces or tabs, should still split into the right name and arguments. Code that hands console work to another thread, such as the Lua bindings, needs a way to know whether the console still exists when that work runs. It also needs a hook to drop per-console state when the console is destroyed.

Today runLine splits on the first single space only. A line like "cmd\targ" becomes a command named with the tab in it, and "cmd   arg" yields args with leading spaces. I'll find the first space or tab. Then I'll skip any run of spaces and tabs after it to find where the args start. If nothing follows the separator, args is empty. A line with no separator at all keeps the whole line as the name. Tests should cover tab separators, multiple blanks, and trailing blanks with no args.

For lifetime, I'll hold a shared_ptr that is created in a new constructor and reset in the destructor. It is exposed as a weak_ptr, so queued work can check expiry without keeping the console alive. The destructor stops the thread first, then resets the lifetime, then runs the destroy callback on the destroying thread. That order keeps the console thread from touching state the callback drops. The Lua console binding should probably use both.